The layer commands in this file accept any new-layer store size up to 65536 on a side. Many stores within that limit are larger than a layer can actually be painted into or read back from a saved document. Such sizes should be refused up front with the usual out-of-memory message, before anything changes. The same size rule should apply everywhere a layer store is made or grown.

Right now ValidStoreSize only checks two things. The size must be at least the canvas, and each side must be from 1 to a file-local kMaxStoreSide of 1 << 16. That limit duplicates kMaxLayerStoreSide and only covers side length, not total area. Strokes and fills paint into a flat copy of the whole store, and the reader holds no layer past 2^31 − 1 bytes. So a square store of, say, 30000 passes the check but cannot be painted or reopened. I'm dropping the local constant. I'll use the shared LayerStoreFitsOrSay instead: it tiles the store into 32×32 tiles of 32-bit pixels, caps the byte total, and shows the out-of-memory message when the store is too big. A plain false would leave the user with no reason for the refusal.

The canvas minimums stay in place. The width ≥ 1 and height ≥ 1 checks now live inside LayerStoreFits. The resize and resample paths switch to the same check, and the rotate-90 check probably needs a look too. Tests should pin the boundary: a 23168-square store is accepted, 23169 is refused with the message and produces no undo step, and a long thin store within 65536 that still fits is accepted.